The "Porta" switch on the modern panel is too narrow: with its track and spacing, the word gets cut off. The fit test never caught this because it only checks text toggles inside voice strips. The switch should show its whole label, and every text toggle drawn by the editor's look should be checked.

Right now the fit test in EveryControlIsWholeAtTheSmallestAndDefaultSizes runs toggleTextFits only for toggles that meet three conditions. They must have text, use the editor's look-and-feel, and sit directly under a ChannelStripComponent. The modern panel's porta switch fails that last condition, so its label is never measured. The switch is set to 64 px. toggleTextFits assumes a track of up to 34 px, 8 px of space, and the text in the 13-px label font with 2 px in from each side. With those numbers, "Porta" probably does not fit in 64 px. I'm dropping the parent-type condition so the check covers any text toggle drawn by the editor's look, and I'm updating the helper's comment to match.

Widening the test alone would only make it fail. So the panel also gets a wider porta switch, 84 px, with the Time and Vel columns moved right by the same 20 px. They keep the same 6 px gap after the switch that the old "+ 70" gave. The ModernPanel layout expectations need the new porta width and shifted x positions at all three panel widths. I should also check that no other text toggle now newly trips the broadened check.